Typing into the video window does nothing useful today. Keys never reach the phone, and the shortcut bindings a user sets on the panel are only saved and shown; they never run. Held keys can also stay stuck on the phone after focus is lost. The "match phone" screen-shape option is computed but never applied to the phone or reported back. Keys should be forwarded while the keyboard is on and the input link is ready, and shortcuts should fire from the video window. Match-phone should take effect while a live stream runs and show its state on the panel.

Right now makeVideoEvents wires touch, scroll, deviceMouse, focusLost and changed, but it sets no key handler. The App also keeps its own heldKeys_, heldButtons_ and heldShortcutKeys_ sets, which releaseHeldInput walks to send key-ups and a zero mouse motion. Shortcut entries live in shortcuts_ and get edited by setShortcut and resetShortcuts, but nothing matches them against incoming keys. buildModel works out model_.shapeRatio, and nothing uses it. The missing keyboard path is the real gap, and the scattered held-key bookkeeping is part of why.

I'm moving the key path into a KeyRouter member that owns the held keys and the shortcut-key set. It reaches the rest of the app only through a KeyTargets bundle: androidKey, pressKey and hidKey go to inputLink_, releaseMouse and toggleFullscreen go to the video port, and switchMode goes to setDeviceMode. I could have filled in the App's existing sets inside a big key lambda. That would put keyboard state, modifier tracking and shortcut matching into an already large class, and it could not be tested without a window. With the router, releaseHeldInput shrinks to releaseAllKeys, and the three sets leave the header. The video event gains a KeyboardState argument so the router sees modifiers directly and does not have to query the OS. VideoPort needs releaseCapture and toggleFullscreen, and the test fake needs empty overrides.

The router must not go stale. It gets shortcuts_ in init after loading, and again in setShortcut and resetShortcuts. applyInput tells it the device mode, plus whether to forward (input link kReady and keyboard on). buildModel sets forwarding again on each rebuild, because the link state can change without going through applyInput. Member order matters: keyRouter_ is built from makeKeyTargets in the initializer list after inputLink_ but before video_. The lambdas capture this and touch video_ only when called, so that is fine as long as no key arrives before construction ends.

For screen shape, I create a ScreenShape in init. It gets the settings path, serialArgs for the phone, and the same adb runner and finder the rest of the app uses. Its onChange calls refresh. To avoid duplicating the test override, I add settingsFilePath, which picks parts_.settingsPath when set. buildModel asks for the ratio only when matchPhone, streaming and LinkState::Live all hold, and passes 0.0 otherwise so the phone goes back to normal. It copies shapeText into the model. shutdown calls finish early, before the session stops, so no adb work outlives the app. A test that feeds a phone report and expects the derived values to stick should probably put the link Live first.

Two small fixes come along. onPhoneInfo wrote info.message into model_.detail. The record carries no message text of its own, so I drop that and leave a comment. buildModel's fallback clock call becomes tickMs, which I still need to confirm matches the platform helper's name. The rest is formatting: the one-line setters, the switch cases and the long lines get split.

Tests should show four things. Forwarding follows the keyboard toggle and input readiness. A changed or reset shortcut reaches the router. Losing focus releases every held key. The shape request is zero unless streaming live with match-phone on. The device-mode test now expects the setting under "device"; the writer of that key is outside this file and still needs a look.